When the interface language is Korean, Qt's standard dialogs, such as the file dialog and message boxes, still show Qt's English labels and buttons, so every dialog mixes two languages. They should follow the chosen interface language. Switching back to English should restore Qt's English texts.

Today the language module only decides our own texts: it picks a code and reports the desktop locale. Nothing loads a translator for Qt's own strings, so the file dialog's "File name:" and the button labels stay English whatever the stored language is. I'll add a function that takes the interface code, loads the "qtbase" catalogue for Korean (South Korea) from QLibraryInfo's translations path, and installs it on the application. For any other code it installs nothing and leaves Qt's built-in English. It keeps the translator it installed in a static QPointer and removes and deletes it before doing anything else, so calling it again, for example on a switch to English, does not stack translators. If the catalogue is missing, which is likely on systems without the Qt translations package, it returns false so the caller can warn and carry on in English.

The caller, probably Application's settleLanguage, must call this after the application object exists, because the translator is parented to QCoreApplication::instance(). A test should open a QFileDialog in each language and check the file name label: it should not read "File &name:" under Korean, and should read exactly that under English. The test should then reset Qt's texts to English so later tests are not affected.